The report tests embed long expected outputs directly in the test source: the keyboard-shortcuts printout and the check-in summary file. The summary expectation is also patched at run time, swapping mile figures for kilometre figures. These blocks are hard to read, easy to break when reformatting, and awkward to review when report wording changes. I want the expected report texts kept as exact byte-for-byte reference files that the tests compare against. A change to report output should then show up as a plain text difference, while checking exactly the same bytes as today.

Right now `PrintoutsLineForLine` compares the first printed document's `lines` against an inline `Lines` list of twelve strings: the shortcut help text with its blank lines and indentation. `SummaryExactBytes` builds a shared body string with `\r\n` separators and prepends a header of the band plus " Check-ins for 03-25-15". When the unit is anything other than exactly "Miles", it rewrites "3549 mi" and "1378 mi" into "5711 kM" and "2217 kM" with a find/replace loop. That loop is the weakest part. The expected output is derived by string surgery, so a reader cannot see what the file should look like in kilometres without running the code in their head.

I'll move both expectations into golden files and compare against them through a `golden(...)` helper. Whether `golden` and `joinCrLf` already exist needs a look. If not, they have to be added to the test support code. The shortcuts printout is a vector of lines, so I'll join it with CRLF to get one string comparable to a file. I need to confirm whether `joinCrLf` puts a separator after the last line, so the contents of `reports/shortcuts.txt` match exactly. The alternative, splitting the golden file into lines, would hide a trailing-newline difference, which this test exists to catch.

For the summary, I'll replace the pair of band and unit with a three-element array that also names the expected file: "miles" for the "222 MHz"/"Miles" row and "km" for the odd-band row. The old loop converted whenever the unit differs from "Miles". The second row's unit is lowercase "miles", so its expected output is kilometres, and the new table keeps that same pairing rather than changing what is checked. The header line embeds the band, so each golden file belongs to exactly one band. That is fine because each `want` value appears in only one row. I'll also stop caching `summaryFileName(band)` in a local and call it in both assertions; the name check still follows.

The awkward edge is the second band string. It contains `\x7F`, `\xB5` and `\x1F`, and these go verbatim into the header, so `reports/summary_km.txt` must hold those raw bytes. Every golden file also relies on CRLF endings. I'll probably need a gitattributes entry so checkouts don't normalise line endings, and I'll write the files by dumping the current output rather than typing them, so nothing gets re-encoded.

What the tests must pin stays the same. The shortcuts printout is byte-exact including blank lines and leading spaces. Both summary variants are byte-exact, including the wrapped rows for long names and calls, the omitted distance for bad or missing grids, and the miles versus kilometre figures. The summary is produced identically in both `LogForm::Lines` and `LogForm::Quoted` input forms, and the launcher opens the right path. Before relying on the golden files, I'll confirm they produce the same pass as the inline expectations did.